When the uninstaller is started from the installed copy, it copies itself and its uninstall data to a temporary folder and runs that copy. It then waits and cleans up. None of this reaches the setup log today. Nothing records that the copy was started or with what command line. Nothing records what exit code it ended with, or whether that code could be read at all, and nothing says which temporary files and folder were actually deleted afterwards. When a removal goes wrong on a user's machine, the log should show these steps so the failure can be traced.

Today StartUninstaller copies the executable and its uninstall data file into a temp folder with CopyToTemp. On a failure while copying, it deletes the copied executable and the folder and rethrows. Otherwise it starts the copy with CreateProcessW and waits through WaitServingMessages. It then reads the exit code inline with GetExitCodeProcess, falling back to 1, and finally calls DeleteFileW and RemoveDirectoryW on the long-path forms. Every one of those cleanup calls ignores its result, and nothing is written to the log. The other launch paths (RunAndWait, RestartElevated, ShellOpen, renames and folder removal in the helper) are getting log lines in the same pass. This file is the one spot where a child process runs with no trace.

To read the exit code I call ExitCodeOf(process, exe, 1), which is being added beside WaitServingMessages. It logs either "Ended with exit code N" or "Ended, its exit code unknown" with the reason, and it returns the code, or the fallback I pass when the code cannot be read. Keeping 1 as the fallback preserves the current behaviour: a caller that cannot learn the outcome should see failure, not success. I log "Started: " plus the command line right after CreateProcessW succeeds. If CreateProcessW fails, RaiseLastOSError carries the error as it does now.

For cleanup I add two small local helpers, DeleteTempFile and RemoveTempFolder, and use them in both the catch path and the normal path. Each one logs only when the call succeeds. A failure here is expected and harmless, because anything still held is already scheduled for deletion at the restart. Logging every such failure would only add noise, so a short comment records why the deletes are plain. Using the helpers in both places keeps the long-path conversion in one spot. This file now needs Setup.Core.Log.h included.

A test should check the behaviour with the log captured. After a normal run, the log should hold Started, Ended with the copy's exit code, and Deleted/Removed lines for the exe, the data file and the folder, and the function should return that code. If the exit code cannot be read, the "unknown" line should appear and 1 should be returned. If a temp file is still held, no deletion line should appear for it and nothing should be thrown.